When the application runs with the supply on its own thread, local-time conversions race. The run log stamps times on the supply's thread while Qt formats times on the windows' thread. With TZ unset, the C library reloads and frees its time-zone record on every conversion, so the two threads trample each other's zone data. Threaded mode needs to convert local times from both threads without this race. The shown zone must stay the system zone.

The Kadenzo constructor builds windowsMailbox_ only when threads is Threads::SupplyThread, and that mailbox is what brings supply_ and bridge_ into being. So the threaded mode starts with nothing done about time zones. In glibc, when TZ is unset, each localtime-style call runs tzset afresh. That frees and re-copies the library's internal zone record, so the log's conversions on the supply thread and Qt's on the GUI thread can race over it. If TZ is set and unchanged, later calls only compare the string, so the zone gets read once.

My fix is to give TZ a value before the supply thread exists, and only if the user hasn't set one. The value is ":/etc/localtime", which is the file the C library falls back to anyway, so the visible zone stays the same; Qt also reads that as the system zone. Then I call tzset once. I keep this behind std::call_once because several Kadenzo instances, as in tests, must not call qputenv again while a supply thread from another instance is already running. The setup has to run in the member initializer, before supply_ is built, so I put it in a small helper that returns the mailbox. I keep single-threaded mode as it is: it returns nullptr and leaves the environment alone.

A test should build Kadenzo in threaded mode with TZ unset and check that TZ is set afterwards. It should also check that a TZ value already set is left as it was, and that the non-threaded mode doesn't touch TZ. A TSan run with log timestamps and Qt time formatting going at once would show the race is gone.